The events editor and the states editor each carry their own copy of the same list-editing logic: per-list proxy models, a lookup from list kind to table view, a per-view delegate, and add and remove-selected-row handling. The two copies can drift apart. The dialogs should share one implementation and keep behaving exactly as they do now.

Today EventsEditor derives from QDialog and holds an array of kelda::kEventListCount EventProxyModels. It also keeps the PMModel pointer and the current row, and maps each kind to a table view through a switch. setEvent wires every model to its view and gives each view its own SubItemDelegate. That last part matters, because a shared delegate would cross-send commit and close signals between views. removeFrom removes the first selected row, or does nothing when there is no selection. StatesEditor repeats all of this with StateProxyModel and StateDelegate.

I plan to make both dialogs derive from a common EntryListEditor that owns the lists, the views, the model and the row. Each subclass supplies only its delegate, through a virtual makeDelegate, and registers its proxy/view pairs in kind order, so the enum ordering has to be kept in the constructor. With that, the header no longer needs the QDialog, QTableView or model members. listModel becomes a cast of list(kind). Whether list returns null for an out-of-range kind still needs a look. Tests should pin down add and remove with no selection and with several rows selected, and should check that each view still gets its own delegate.